After a page write finishes or is cancelled, the write routine resets the shared `cursor` to the request buffer plus the current device address. That mixes a device address with a buffer offset, and other code may read the result. Writing pages should leave `cursor` alone, and the loop should end only by reaching the end address or by an explicit stop.

`WritePages` loops while `CurrentAddress() < end && !stopped`. On cancel or `link_.readyTimedOut` it calls `Stop()` and breaks. After the loop it sets `cursor = request->buffer + CurrentAddress()`. `CurrentAddress()` is a device address that is stored as `a + n` after each chunk. Adding it to the buffer pointer only gives a sensible position if the write starts at address zero. Otherwise `cursor` probably points past the data. The loop reads its data through `data`, so this reassignment looks like a leftover side effect. I also need to check who reads `cursor` afterwards and whether any of them relied on it.

I am dropping that assignment and also the `!stopped` guard. The loop already leaves through explicit `break`s, so the guard adds nothing and only hides how the loop really ends. I still need to confirm that nothing in the loop sets `stopped` without a break. If nothing does, the variable may go unused and draw a warning. A test should cancel partway through a write that starts at a non-zero address. It should then check that the loop ends, that `currentAddress` sits at the last completed chunk, and that `cursor` is unchanged. A full write should stop exactly at `end`.